A string id such as dialogue_30 names a table and an index, split at the last underscore. Today an index too long to fit a machine integer is treated as a malformed id, so dialogue_99999999999999999999 reports that it is not <table>_<index>. Even no_table_ with a long number fails that way, never reaching the unknown-table check. Any run of digits should count as an index: an unknown table is reported first, and a huge or zero-padded index should either resolve or report "no script string N" with N written plainly.

The id parser in the launcher's preview path, used by preview_string and preview_frame, probably converts the part after the last underscore straight into a fixed-width integer. It then rejects anything that overflows as a bad id, which is why dialogue_99999999999999999999 currently fails with the format message. That mixes two questions: whether the text has the right shape, and whether the number names a real string. The shape should depend only on the characters: an optional single plus, then at least one digit, and nothing else. So dialogue_+, dialogue_-3, dialogue_3a, dialogue_++3 and "dialogue_ 3" stay rejected.

I would rather not widen the integer type, since that only moves the cliff. Instead I keep the digits as text: drop the plus and leading zeros, and look the table up before judging the index. A number longer than any table can hold simply misses, so it becomes "no script string N". To keep that message readable, N is the canonical form without sign or leading zeros. Only a number short enough to fit gets converted and checked against the table's size.

The tests should cover both sides of the 64-bit boundary: 18446744073709551615 and 18446744073709551616 both report no script string. A plus with many leading zeros before 30 should render the same frame as the padded id. A plus with zeros before twenty nines should report the twenty nines alone. And no_table_ followed by a huge number should report the unknown table, which shows the table is looked up before the index is judged.